When envelopes sit inside a polyphonic container fed by MIDI-to-CV, they do not behave like proper per-voice control modules. Each voice's envelope should follow the note that voice is playing. When a note is struck again while it is still held, the voice already playing it should be hard-released: it should drop quickly to silence and stay silent, while the new strike plays in another voice and ends with its note-off. Without this, restruck notes overlap or hang, which is audible in ordinary playing.

Today ug_envelope_base derives directly from ug_base. Its Open, Resume, HandleEvent and ug_envelope_ms's OnUiNotify and Clone all chain to ug_base. Both OnPlugStateChange overrides ignore the time argument and never call any base. So whatever voice-level handling ug_control gives other control modules is skipped for envelopes. That handling is probably tracking of the gate and voice state needed for a restruck-note hard release. HandleEvent already has a ForcedRelease path. The envelope seems not to be wired into the mechanism that would trigger it per voice. I still need to check that in ug_control.

Rather than copy that logic into the envelope, I will make ug_envelope_base a ug_control. The header comment will say envelopes are control modules with no controller of their own. Every base call moves to ug_control. Both OnPlugStateChange overrides will call ug_control::OnPlugStateChange first, passing the real time, and only then do their own segment work. That keeps the base's bookkeeping ahead of the envelope's reaction. ug_envelope_ms carries its own ignoreProgramChange field. ug_control probably provides an equivalent, and a second field would shadow it, so the local one goes. I need to confirm that the name and meaning match. Clone for ug_envelope_ms still copies tables_ after the base clone.

The test uses a two-voice container in which midi_to_cv drives ug_adsr, with defaults applied and a probe on Signal Out. Note 60 is struck at sample 100, struck again at 10000, and released at 20000. The first voice's probe must read 0 at sample 99 and the 0.7 sustain at 9999. After 10000 it must leave 0.7 before 10010, reach 0 within 15 samples of that point, and stay at 0 to the end. The second voice must be 0 at 9999, 0.7 at 19999, and 0 at the final sample.